Several source files in the kernel emulation and AVStream layers have drifted from the project's formatting style. Many lines run past the column limit, particularly bug-check calls with long messages, allocation casts and function signatures. In at least one place the includes are out of order. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Please bring these files in line with the project's formatting rules without changing behaviour, and keep every bug-check message readers or tests rely on exactly as it is.

The code compiles and works as it stands. The problem is only its shape. In this file, the bug-check calls in `OwnedMutex::Lock`, `KsAcquireDevice` and `KsAddItemToObjectBag` pass message strings on lines far longer than the rest of the file. The `KsInitializeDriver` signature and the `ExAllocatePoolWithTag` cast for the bag entry do the same. The include block lists `sync.h` before `pool.h`, which breaks the alphabetical order the other includes follow. The same drift shows in the capture-thread code, the IRP handling code and the filter/pin code. It probably comes from edits made without running the formatter.

I am re-running the project's formatter over the affected files rather than wrapping lines by hand. Manual wrapping would simply drift again and would not match the layout the tool produces. That means accepting its choices even where they look slightly odd. For example, a call with a long `std::string(name) + "..."` message breaks right after `kernel::BugCheck(`, while shorter calls keep their arguments aligned under the opening parenthesis. The one-line helpers such as `ReadRun`, `WriteRun`, `CancelRoutineOf`, `CancelFlag` and `InLower` also get expanded into multi-line bodies. That looks heavier, but it is what the style asks for, and mixing the two layouts would defeat the purpose.

The point I need to check carefully is message text. Where a literal is split across lines, the pieces must be adjacent string literals, or must join through the existing `std::string` concatenation. A space must stay at each break. In the IRP code, the threaded-IRP message now breaks after "the " and before "I/O manager frees it ", so the joined text must come out identical. The same applies to the endless-processing message in the pin worker and to the device-mutex ordering message here. If a test or a log reader matches these strings, one lost space would quietly change the result. So I will compare the joined strings, not just glance at the layout.

Reordering the includes so `pool.h` comes before `sync.h` assumes neither header relies on the other being included first. I still need to confirm `sync.h` builds without anything `pool.h` brings in. I also need to confirm that `bugcheck.h` and `ks_internal.h` do not hide such a dependency. The build will tell me quickly. If it fails, the real fix is to make the header include what it uses, not to restore the old order.

Nothing here should change behaviour, so the existing tests are the main check. Everything that exercises the bug-check paths and the IRP, pin and capture code should pass unchanged. That includes recursive acquisition of a filter or device mutex, `KsAcquireDevice` while a control mutex is held, and adding to an object bag without its mutex. The most useful thing to pin down afterwards is a formatting check in the build. With it, a later edit that reintroduces overlong lines or out-of-order includes fails visibly instead of accumulating again.